When main.ini names a training centre's database server, the program still behaves as if it is running alone. It opens the question bank file on this computer, and the login dialog checks the local user_logon account. A learner has no way to sign in to the centre's server as himself, so his records cannot end up on that server under his own name. I want the start-up login to name the server it connects to and to log the learner in to it with his own learner name and password. Any refusal from the server should reach him in plain words.

Right now LoginWindow::login only asks account::matches against db::bank() whether the name and password fit the local account. It accepts on a match. Otherwise it shows the Chinese warning, selects the name and puts focus back on it. The dialog has no idea a server exists. Meanwhile firstShow always opens the local bank file before any login. That is the root cause: once a centre's server is configured, the bank must be opened with the learner's own credentials, and that can only happen after the learner has typed them.

My plan is to let the dialog be told which connection and which server it serves. A setServer call records the connection name and shows a small line under the password field reading "培训中心服务器: " followed by the server name. A socket path or a long host would overflow the fixed-width label, so I elide it in the middle and put the full text in the tooltip. If no connection name is given, the line stays hidden and login falls through to the old local check unchanged. With a connection set, login tries the server path and accepts only if that succeeds. I prefer this to a separate server login dialog because the prompt, the headline and the default button are already right. The only difference is what verifies the credentials, and here the server itself does the check by opening the bank, through db::openConfigured with a db::Login.

Edge cases come first in that path. The name goes through db::learnerNameProblem, and I refuse it before contacting anything. I also refuse an empty password outright. Otherwise the client library could pick up a password from ~/.pgpass or PGPASSWORD and log someone in who never typed one. Connecting may take as long as the connect timeout, so I set a wait cursor and restore it afterwards. I fold the existing failure tail (inform, selectAll, setFocus) into a refuse helper, so every path except the caught error ends the same way, including the local mismatch message. That message keeps its text.

Other places must change to match. MainWindow::askLogin takes an optional server label and calls setServer with db::kMainConnection. When main.ini has a server, firstShow reads the config, stops on a malformed [server] rather than quietly using the local file, and runs the login before anything touches the bank. It also skips the later loginRequired prompt. The login settings window should refuse to open in server mode, because user_logon is not the learner's to write there. openServer should pull the server's own words out after "FATAL:" so that refuse shows something a learner can read.

A test should establish these points. The server line is hidden without a connection. An empty password and a bad learner name are refused before anything connects. A failed open keeps the dialog open with the server's reason shown. Local-mode behaviour and its warning text remain unchanged.